The inline setter for the saved open tree nodes in the settings class is written on one line that is probably too long for the project's formatter. Formatting checks or a reformat pass would flag it or churn it alongside unrelated work. It should match the formatter's layout, with behaviour unchanged.

Today `setTreeExpanded` is a single-line inline body that calls `change("treeExpanded", m_treeExpanded, nodes)`. Its neighbours, `setMaxSize` and `setDeleteNoteShown`, are one-liners of the same shape. Those stay short enough, but this one, with its `const QStringList &` parameter, probably runs past the column limit the formatter enforces. I want the file to pass a format check cleanly, so it doesn't produce noise next to the store-engine work going on elsewhere in the tests.

I'll put the body on its own lines in the brace style the formatter produces, and leave the neighbours as they are since they fit. I could shorten the parameter name or fence the line off from the formatter, but that bends the code to the tool for no gain. Nothing about behaviour moves. The key string, the member and the `change` call stay exactly the same, so saved settings still read back. No new test is needed beyond the build and the format check passing.